Rotated plan text builds its font description by hand, copying the surface's face name, size, bold and italic settings plus the device's character set and pitch family. That logic probably exists elsewhere too, so rotated labels can drift from how other text on the same surface is styled. Rotated text should be described through the same shared rules as other surface text, and printed labels should still come out readable in the PDF.

Right now textOutRotated reads the device's TextMetric and fills a LogFont field by field. The height is the surface's FontSize rounded to whole points, times the device's LOGPIXELSY, over 72, rounded and negated. Escapement and orientation are the angle in tenths of a degree. It then copies weight from FontBold, italic from FontItalic, charSet and the high pitch-and-family bits from the metrics, OUT_TT_ONLY_PRECIS, and the face name cut to LF_FACESIZE. Only the height and the angle are specific to this routine. The rest is just "the surface's font on this DC", so I want to build it through the shared LIB_API::surfaceLogFont, passing the surface, the DC, the height and the tenths value for both escapement and orientation. I will keep the height arithmetic and its half-away-from-zero comment here, because that rounding is what this caller depends on. I still need to confirm that the helper sets the same fields the inline code did, especially the truncated face name and the charset taken from the current metrics.

The tests need a common way to check printed output. The PDF print-and-read code is currently copied across test files, so I'll share one helper that returns both the pdftotext text and the rasterized first page. The sample model test then becomes the check that matters here: it prints "Site plan" through textOutRotated at font size 14 and expects that string in the extracted text.